The fake NWS upstream used in our tests and soak runs only ever serves the well-formed replies we register for it. Because of that, nothing exercises how the service copes with the replies a real upstream can send: impossible values, wrong types, deep nesting, huge or cut-off bodies, errors with Retry-After, and stalls. We want a mode on the fake that mixes such replies in among good ones, in a rotation that can be predicted. Tests and soak scripts should also be able to ask which variant went to which target and whether its readings were usable.

Today the fake upstream logs the request target, looks it up in `replies`, and answers with the registered status, the headers, and `withTimes(reply.body)` as geo+json. The only ways it misbehaves are the 503 path and a reply marked `hang`. Every JSON reply the service parses is therefore one we wrote by hand. What I want is for the service's refusal paths to be driven the way a long soak would drive them: a reply that is bad in one way, followed by a good one, repeated for every kind of reply.

The variants themselves belong in a separate support unit, HostileNwsReplies. It provides `nwsReplyKindOf(target)` to sort a target into Observation, Point, Forecast, Hourly, Alerts or Other, and `hostileReply(kind, index, goodBody)`, which returns a status, an optional Retry-After, a body, a stall length in seconds, a variant name and a usable flag. That keeps this file to the rotation and the bookkeeping. Taking the good body after `withTimes` means a variant can mutate a realistic reply rather than a template that still holds the "@NOW@" marks.

The rotation only applies to replies that are 200 and whose kind is not Other, so explicit error replies and radar or other targets behave as before. One global `turn` counter decides hostility: every other JSON reply (the odd turns) is hostile. That means two hostile replies never come back to back, and a service that backs off after a refusal loses the least time. A counter per kind in `variantTurns` advances each kind through its own variants in order, so every variant turns up eventually. `setHostile` resets both counters, so a test always starts from a good reply. I read and advance the counters under the mutex, and I also lock when appending to `served`. Building the hostile reply itself happens outside the lock.

Stalls have to stay cancellable, or `stop()` would hang behind a handler that is still sleeping. So instead of sleeping I wait on the existing `stopped` condition, with `stopping` as the predicate, for `stallUnit * stallSeconds`. `stallUnit` defaults to one second, and a unit test can shrink it (150 ms) so that slow variants fit inside a short exchange timeout and stalled ones outlast it. A Retry-After from a variant goes into the reply's headers before they are copied out. Status and body come from the variant, and I keep using "application/geo+json" even for bodies that are not JSON, because a real upstream could do the same.

For observability, `served()` returns a copy of the list. Good replies in hostile mode are recorded as "good" and usable, so a test can tell what the last reply of a kind was. When hostile mode is off nothing is recorded, which keeps `served()` empty for existing tests. A soak script can't call C++, so GET /_hostile prints one line per entry: target, variant, and "usable" or "refused", separated by tabs. Like /_requests, it goes out before the request is logged, so polling it doesn't pollute `requests()`.

The test should run every variant of every kind through the service with hostile mode on. After each round it should check that the service still answers, that it never shows an implausible value (temperature between -130 and 140, wind direction between 0 and 360), that a refused variant leaves no reading of what it touched, and that usable or good replies show the fixture's values whole. Running the variants may also turn up parser gaps to fix, such as forecast end times that are out of range, and memory that keeps growing after big replies.